When a worker prepares files, it decides which folder to hold open by splitting the file's path itself. That split can disagree with how the engine names a file's directory, so in some path forms the wrong folder, or none, is held. The worker's notion of a file's folder should match the engine's exactly.

Today hold_folder_of finds the last separator with find_last_of. It searches "/" alone when path_separator is '/', and "/\\" otherwise. It takes everything up to and including that separator as the folder, and closes any held folder when there is no separator. That is a second, private rule for what a path's directory is. The engine already has directory_part for this. Wherever the two disagree, the folder held here is not the one the engine would name. Paths with a drive or other prefix but no slash are the likely case, since the local rule would drop them as folderless. I would rather reuse directory_part than extend the find_last_of character set, so the rule lives in one place.

directory_part cuts in place, so I copy the path, run it on the buffer, and resize to strlen. Then I compare the whole result with folder->path. An empty result still closes the folder, but it is now also recorded as the path and the open is skipped. This keeps the existing choice of remembering a failed folder so it is not retried for each file. I still need to check whether directory_part keeps the trailing separator the old prefix had, and that os_open_folder accepts its form. Tests should cover a bare file name, a root-level file, mixed separators, and repeated files in one folder, which must not reopen it.